Several test files and a report-building source file are out of step with the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as continuation indents under `&&` and initializer lists split one item per line. The main menu bar test in this file is one of them. A format check, or any later edit that runs clang-format, will therefore produce noisy whitespace churn mixed in with real changes. The files should match what the formatter produces, with no change in behaviour.

The `WindowShowsTheFileMenuInOrder` test has three long expressions that do not match the formatter's output. The first is the `EXPECT_EQ` comparing the visible File menu entries with the full expected `QStringList`. The second is the same comparison for the reduced menu bar. The third is the brace-initialised list of absent item names that the range-for walks over. Each is currently wrapped by hand and aligned under the opening parenthesis or brace, which is not the layout clang-format picks for this column limit. The reasoning is the same for the neighbouring test files and for the layout table and `Report::Add` condition in the report source. Elsewhere the formatter breaks overlong calls, joins lines that now fit, re-indents a continuation under `&&`, or splits a list one item per line.

I am not going to hand-tune the wrapping. I will run clang-format with the repository's configuration over the affected files and accept its output. Reformatting by hand would only drift again the next time someone saves through the formatter. The result can look odd in places: the `expense` `ReportLayout` initializer gets packed into aligned columns, and two lambdas in the closers array end up on one line. That is still what the tool produces, so I will keep it rather than fight it with `// clang-format off` markers.

This is whitespace only. The expected string lists, their order (for example "Open", "Save", "Save As...", "-", through "&Quit"), and the set of absent names checked against `reduced.Item` must stay token-for-token identical. I will check that by diffing ignoring whitespace. No new test is needed. The existing suite should build and pass unchanged, and running the format check again should show no further edits.